Two gaps in the staged attention tests need closing. First, the mask test never covers a row whose allowed interval ends well before it starts on a row longer than the block's 256 threads. It should pin down that the columns between the two bounds are masked exactly once, by a single thread. Second, the launch-failure test gives every kernel the same buffer as both input and output. Under the race-check (ThreadSanitizer) build, the kernels that actually run write over what they read, which gets reported as a race. That test should stay clean in that build.

MaskKeepsTheAllowedInterval runs a table of cases. Each case gives a leading count, a row length, and a flat list of first/last pairs, one pair per query row. The cases already include rows longer than 256 threads, a last-before-first pair, and negative and out-of-range bounds. None of them combines an interval reversed by a wide margin with a row long enough that several threads share it. I add a case with 600 columns and the pairs 5,2 and 400,100. The entries between the bounds then lie in a stretch that, on a long row, could be masked twice or by several threads at once. The comparison against the expected scores shows whether each entry is written once by one thread. In the race-check build, an entry written by two threads would also be reported there.

LaunchFailures passes one buffer, data, as the output of scores, weighted, the mask call (vorel153) and the bias call (vorel221), and as every input except the mask call's ranges. Not every call in that test ends before any work is done. It also checks that shapes the device cannot launch, such as 33 heads or 1025 dimensions, end in a kernel failure. The race-check build may now be detected through clang's thread_sanitizer feature as well as __SANITIZE_THREAD__, and the emulator measures a kernel's static shared memory only during its first launch. So a kernel in this test can probably run at least once before it fails. If its output aliases its inputs, the race check rightly flags a read and write from different threads. That noise hides what the test is meant to show.

The fix belongs in the test, not in the kernels. Aliasing output and input is not a supported use, so loosening the race check or special-casing these kernels would be wrong. I add a second 64-float buffer, result, and make it the output of every call: the first argument of scores and weighted, the mask target, and the bias target. data stays as the read-only operands, so the failure paths under test stay the same. The shape checks for 33 heads and 1025 dimensions keep their expected messages. Only their output buffer changes, plus some line rewrapping.

Edge cases: ranges stays its own int32 buffer. The bias call still reads data twice, which is fine because both are reads. The tests should pin down three things. The reversed-interval case must match the reference masking. The launch-failure calls must still each report a consumed failed launch. The two oversize shapes must still fail with their existing messages. Whether other test files alias inputs and outputs the same way still needs a look under the race-check build.